When the database cannot be opened because it is damaged, staff see only "Die Datenbank konnte nicht geöffnet werden. Möchten Sie eine gesicherte Datenbank einlesen ?" and never learn which file is damaged or that it was left as it was. Before that question, a German message should name the damaged file and say why it was not replaced.

Today a damaged library leads straight to the backup question, and no system message comes first. When the maintenance dialog switches to a new folder whose database is damaged, the operator sees only that question, answers it, and the dialog falls back to the old folder. Now a German message comes before the question. It names the damaged file, which is the folder joined with the configured database file name, and says it is "beschädigt". In the switching test the platform has to have an IDOK answer queued for that message, placed before the question the operator declines. After the switch, the test checks that the last platform message starts with "Die Datenbank '", then broken, '/', ConfigString(ConfigRole::DatabaseFile), then "' ist beschädigt".

I match only the prefix because the rest of the message depends on whether a hard-disk copy exists. Without one it ends one way, and when one is declined it ends another. When a copy was put in place and failed too, it ends a third way. The switching case should not rely on that detail. The existing checks still have to hold: the folder stays old, the database stays open, and the tables are unchanged. The other tests that now expect this message also need their IDOK answers queued.